The node tests keep child behaviour and attribute behaviour in two separate tables, each with its own setup and many small rows. Several rows repeat the same setup only to check one more call, so the suite is longer than it needs to be and slower to read. Neither table shows how children and attributes coexist in one rendered node. I want a single table for one node that holds both two children and two attributes, with fewer, denser rows that still check every behaviour the two tables check today.

Right now there are two tables. ChildrenTable seeds the node with children A and B and checks several things: inserting between them, inserting past the end (which leaves null entries), appending after a gap, emptying a list that has nulls, out-of-range indices, and removal of a subtree. AttributesTable seeds attributes a=1 and b=2 and checks several more: that the first of two names equal under folding wins, that an update keeps the stored name, that setting a new name appends, that a missing name reads as an empty value, removal by index, and removal of all attributes. Each row rebuilds the whole fixture to test one to five calls. Since Log lets one row record several results, many of these rows can be combined without losing any check.

My plan is one table, ChildrenAndAttributesTable, whose setup adds both children and both attributes. Every expected rendering but the emptied one then shows both halves, like R=(a=1 b=2)[A=,B=]. That also checks that a child operation leaves the attributes alone and that an attribute operation leaves the children alone, which the separate tables never did. The "insert into an empty list" row stays in its own RunRows with an empty setup, because it needs a node with no children.

Here is how the rows combine. I fold "append after a gap" into the past-the-end row by adding an AddChild("M") after the removal that leaves the gap. The expected result is "N null 0 M" with children [A=,B=,_,_,N=,M=v#0/7]. Removing all attributes goes into the row that empties a list with null entries. That row reports both counts, "0 0", and the node renders as a bare "R=". The out-of-range checks for GetAttributeAt(-1), GetAttributeAt(2) and RemoveAttributeAt(2) go into the indices row. RemoveAttributeAt(0) goes into the subtree-removal row, which should now end as (b=2)[B=].

The attribute rows need the most care. I want one row to show three things: that the first match wins, that the stored name is kept, and that a new name is appended. To do that, I add "A"=3 next to the stored "a". Then SetAttribute("A", "4", 5, 6) should hit the first entry, "a", and return its stored name "a", not the "A" I passed in. Reading GetAttributeValue("a") should give 4. SetAttribute("c") should then append after the duplicate. The expected line is "a 4 c -> R=(a=4#5/6 b=2 A=3 c=3)[A=,B=]". This replaces the old "B"→"b" check, and it is a stronger test, because the returned name can only be "a" if the stored name is kept. The missing-name row keeps its own result and now also shows the children.

Two edge cases need attention. The rendered string must separate the attribute group from the children group correctly when one side is empty, as in (b=2)[B=] and plain "R=". Also, RemoveChildAt on an index that holds a null entry must still return 0 now that attributes are present as well. I'll check the expected strings against what the renderer actually prints rather than assume them.

Nothing outside this test file has to change for this. The writer and bad-input suites are being trimmed in the same way, but those are separate edits. The test should fix, in one place, the exact return values and the full rendered node for each combined row, so that any change to name folding, gap handling or index bounds shows up as a single mismatched line.